Scripts can drive the headless host, but they cannot check what the screen actually shows. A command that asserts the colour of a pixel is wanted so scripts can catch rendering regressions. Scripts should also run in a real window, and both hosts should report unreadable scripts the same way.

Right now `HeadlessHost::run_script` opens the file itself with an ifstream, slurps it into a string and calls `Script::parse`. It prints its own "cannot read the script" message, and it prefixes parse problems with the path. The window host now needs to load the same scripts, so I move file reading into `Script::load`. Both hosts then go through one path. Since the loader's problem text probably carries the path already, the headless side just prints "lingxi: " plus the problem. Failures while running still get the path prefix and the views dump.

`ScriptRunner` grows a third host capability, reading a pixel. Its constructor is already getting long with separate callbacks, so I group them in a `Host` struct with `pass_time`, `screenshot` and `color_at`. For the headless `color_at` I answer nothing when the point falls outside `window_->bounds()`. Otherwise I render the window and take `color_at`. Tests should pin down three things: a matching pixel passes within the default tolerance, a wrong colour fails with its line number, and an out-of-bounds point fails rather than reading garbage.